The fastest way of reading float and int lists (NumberReading::Fastest, on x86-64 processors with AVX2 and BMI2) gains less over the portable reading than it should. Each 64-character block is still classified the portable way and is handed through a call that crosses out of the wide-instruction code for every block. The per-token float path also does more vector work than it needs to. I want the wide reading to run its whole block loop with the wide instructions. It must give exactly the same values, the same error messages and the same array contents after a refused token as the portable reading.

Right now `ReadNumbers` drives the loop itself. For every 64-character block it calls the portable `Classify`, finds the last white space, and then calls `read` on one `Block`. On the wide path `read` is `ReadFloatBlockWide` or `ReadIntBlockWide`, which carry the AVX2/BMI2 target attribute. `ReadNumbers` does not carry it, so every block costs a call that cannot be inlined, and the classification that feeds it never uses AVX2 at all. `ReadFloatBlockWide` also repeats the float loop by hand, because a target-specific `QuickFloatWide` cannot be handed to the portable `ReadFloatBlock`.

I want the whole block loop inside the targeted function. So I'll make the per-block readers templates over a "way" that supplies `Classify` and `QuickFloat`, with a portable way and a wide way. A `ReadBlocks<Way>` will loop over blocks until fewer than `BlockReach` characters remain, the room cannot take another 32 values, or a block has no white space. The wide entry is then one thin `[[NIMBREL_WIDE]]` wrapper around `ReadBlocks<WideWay>`, and everything it calls inlines under the same target. I prefer this to adding `always_inline` wrappers or a second hand-written copy of each loop. One template keeps the portable and wide readings identical in structure, which matters because they must give the same results. `ReadFloats` and `ReadInts` collapse into one `ReadList` that picks the way.

`ReadNumbers` now passes how much room the destination has: the array's spare capacity, or 32 when it falls back to `spare`. The stack buffer then still takes exactly one block at a time. Since `n` now accumulates across blocks, each reader takes a starting `n` and sets `written` as an index from the base of `values`. That should keep the refused-token handling consistent, but I'll check the guard again against the new meaning. The long-token case moves after the call: if at least `BlockReach` remain and none of the next 64 characters is white space, read that token carefully. The loop cannot stall. With room for 32, `ReadBlocks` either reads a block or stops on a space-free block, and that is exactly the case the long-token branch consumes.

For the wide classification I compare each byte with a 16-entry `pshufb` lookup keyed by its low nibble. The entries are ' ', '\t', '\n' and '\r' at their own nibbles and -1 elsewhere. No character below 128 equals -1, and bytes from 128 up make the shuffle give 0, which doesn't equal them either. Digits come from an unsigned min of the character minus '0' against 9. In `QuickFloatWide` I replace the per-token compare-and-add shuffle control with a constexpr table indexed by digit count and digits before the point. Without a point, `whole` equals `digits`, so the skip never triggers. The count stays below 16 because of the fifteen-digit limit, so the table fits. I'll combine the two four-digit halves with `_mm_mul_epu32` and a shift instead of a pack and a third multiply-add.

A test should read many lists both ways, Fastest and portable, and require identical arrays or identical exceptions. The lists should cover bytes of 128 and above next to tokens; every digit count from 1 to 15 with the point at every position, with signs; tokens of 64 characters or more between ordinary blocks; and arrays whose spare capacity is below 32, exactly 32, and large. It should also cover a refused token in a later block of a multi-block run, checking what the array holds after the throw.